Every tool job fills its ToolMessages table as an unlabeled list of eleven strings, so which text belongs to which error depends only on its position. Several tools reuse the same wording for different slots, and a misplaced line would still compile and quietly report the wrong error code. Tools also differ in how they behave, for example the order of frame-range checks, and each one expresses that differently. I want every tool, the converter included, to label each message by its role and to state its behavioural differences in one place given when it is built, with no change to the text users see.

Right now kConverterMessages is a positional aggregate. The first string is the CONV1031 end-before-start error, then the CONV1032 and CONV1033 beyond-count errors, the CONV1034 not-positive error, two image-size strings, two "not found" strings (CONV1037 and CONV1014), the bitstream error, the write failure and "Converting finished!". ConverterJob passes this table to ToolJob(messages) and keeps its ConverterTexts in texts_. The composition job goes further and overrides RangeChecks so that NotPositive comes first. That per-tool ordering sits in a virtual method, separate from everything else that describes the tool.

I'll rewrite the table with designated initializers (.endBeforeStart, .startBeyondCount, through .finished). Each string then carries its slot name, and because designated initializers have to follow declaration order, the compiler rejects any reordering. For the differences in behaviour, I'll give ToolJob a traits value at construction instead of adding more virtual overrides. Composition then drops its RangeChecks override, and the converter passes its own traits. The converter has no override today, so its traits must reproduce the default ordering and whatever else the base class currently does for it. I still need to check how the base class fills in those defaults. Composition's "no finish message" becomes nullptr, while the separate tool keeps "" because it prints its own finish line. The base class probably has to treat those two cases differently, and I should confirm that nothing relies on an empty converter string. Some tool files also lose their FileHistory include, which suggests that handling moves into the base. Other callers that construct ToolJob still need a look.

Tests should pin down that every converter error prints exactly the same text and code as before, including both "not found" variants. They should also check that the range checks still run in the same order, so that a zero start frame gives CONV1034 and an end before the start gives CONV1031. Finally, a successful run should still print "Converting finished!".